On the database update screen and the database retrieval screen, moving through the location tree with the arrow keys changes the highlighted node, but the screen does not follow. The named location and the target of an update or retrieval stay on whatever was last clicked with the mouse. Keyboard users can highlight one folder and end up working on another. The highlighted node should be the chosen location whether it is reached by a click or by the arrows, as it already is in the data-folder trees.

Today both frmDbUpdate and frmDbRetrieve connect only QTreeWidget::itemClicked on trvDirectory. The handler ignores a null item, because a node can vanish when the tree is rebuilt. It reads the key from the item's Qt::UserRole data, passes it to form.ClickNode and then calls refresh. Keyboard navigation never emits itemClicked, so Home, Down or Right move the current item while the form's choice stays put. I need to react to currentItemChanged as well.

Listening to currentItemChanged alone is not enough. A mouse press changes the current item, and then the click fires itemClicked, so the same node would be chosen twice. The press also arrives before the click completes. I'll skip currentItemChanged whenever QApplication::mouseButtons() reports a button held and leave mouse choices to itemClicked. The null check stays in both paths, since currentItemChanged can deliver a null item when the tree is cleared and rebuilt, which probably happens inside refresh. Both screens need the same pair of connections, so I'll put them in one small helper in the anonymous namespace next to locationTree. It takes the tree, a context object and a callable that receives the decoded key. Each screen then supplies only ClickNode plus refresh. Refresh rebuilding the tree during a keyboard move could re-fire currentItemChanged. That looks harmless as long as the rebuilt tree sets the same node current, but it is worth watching.

A test should show each screen, focus the tree, and send Home, Down, Right and Down. After every key, the lblDirectory text should equal the current item's key. It should then run an update and check that the data lands in the location highlighted by keyboard, not one chosen earlier.